The aggregate tests for financial statements (taxable and EIC payments, supplemental pay, the payee list, wage-base amounts) run only against the one storage backend the fixture sets up by default. The same queries have to give the same totals on the other database backend we support, but nothing checks that today, so a query that sums or sorts differently there could ship without notice. Every test in this suite should run once per backend, with a result that shows which backend failed, and with each test body left unchanged.

Each test in this suite is a plain TEST_F on AggregatesTest, which derives from StatementsTest. Every test records a few payments through Pay and then checks FinStmntsProbe::Withheld, Supplemental and YearToDate, plus a Within helper for amounts under a wage base such as FUTA at 7000. Because each is a TEST_F, it runs once, on whatever database the fixture creates. None of these sums, the text matching on withholding names, or the case-insensitive payee sort is ever checked on a second backend, and that is where dialect differences in aggregation, string comparison and date handling would show up.

The project's other suites are being moved the same way: MonthTest, PaymentTest, ScheduleHTest and SummaryTest switch to TEST_P and end with VELTRANE_ON_BOTH_BACKENDS(Fixture). The transaction fixtures also rename their SetUp override to SetUpHousehold, so the base class probably keeps SetUp for itself to open the backend taken from the test parameter, then calls the hook. I'll use the same shared macro here rather than write my own INSTANTIATE_TEST_SUITE_P with a hand-built parameter list, so every suite covers the same backends and names its instances the same way.

For this file the work is mostly mechanical. All eight tests become TEST_P, and VELTRANE_ON_BOTH_BACKENDS(AggregatesTest) goes after the last test, inside the anonymous namespace. A parameterized fixture with no instantiation never runs, and recent googletest reports that as an error, so the macro line can't be left out. I still need to check that StatementsTest already derives from the parameterized base, or is switched to it alongside these suites, since TEST_P needs the fixture to be a TestWithParam. I also need to look at whether AggregatesTest overrides SetUp itself in the part of the class above the tests. If it does, that override probably has to move into SetUpHousehold, as the transaction fixtures do, so it doesn't bypass the backend setup.

Some tests lean on behaviour that could easily differ between engines. TaxablePaymentsAreGrossLessEicOncePerTripleOfTheTax passes "Soc. Sec." and "soc. sec." in one withholding string and expects both to count, and also has "State FIT", which passes the text search but adds nothing. PayeeListIsSortedOnceEachIgnoringCaseWithASpareSlot expects "bo park" and "Bo Park" to collapse into one entry. TheBaseCountsWhatThePayeeHadEarlierInTheYear depends on how dates compare across the 12/31/2003 and 1/1/2004 boundary, and AnEmptyStartMeansEveryDateWithNothingBefore depends on an empty start date meaning no lower bound. Those are the tests most likely to break on the second backend, and if they do, that is a real difference the suite exists to catch. I won't loosen any expectation to hide it.

I'm not changing any test body. The assertions stay exactly as they are, so the two backends are held to the same expected money values: M("17.2") for all withheld amounts, M("284") for EIC, M("80000") year to date, M("10000") and M("7000") under the FUTA base. The only thing that varies is which backend the fixture builds.

Once this is in place, each test should show up twice, once per backend instance. On the default backend the results should be the same as before, because nothing the tests do has changed.